Update records stay only on the station where they were made, so the plant has no shared view of firmware updates. Users need a way to send the records that the plant's history server lacks, and to see how many are still waiting to go.

In this file, Comando::per switches on NomeComando and builds a Comando for each value: ComandoAggiorna and the others, up to ComandoStorico. The enum is gaining Sincronizza, which the parser maps to the "history-sync" flag. Until per has a case for it, that value falls out of the switch and per returns nullptr, so the command would do nothing or crash. I need to add a case that builds a ComandoSincronizza from the contesto, and include its header next to the other command headers. Keeping it a separate Comando follows the factory pattern already here. Folding it into ComandoStorico would tangle listing with sending.

ComandoSincronizza itself probably lives in cli/commands/sync.h/.cpp and still has to be written. It needs the InvioStorico that main now builds only when a server is configured, so it has to cope with the case where there is no server. It should also keep standard output for data only, because main already sends warnings to standard error for this command. A test should check that --history-sync goes to the new command and not to nullptr, and what it reports when no server is set.